The command-line `check-plan` command flags channels that the editor accepts. It checks every typed field of every channel, including fields that do not apply to that channel. A digital channel keeps whatever analog frequency the editor derived for it, and an "OFF" channel uses none of its fields. So a plan saved straight from the editor can be reported as failing. `check-plan` should judge only the fields that apply to each channel, the same way the editor does, and its help text should say so.

Right now `checkOnePlan` walks each channel from `PlanColumn::Name` to `PlanColumn::System`. For every column that has a `checkKindOfColumn` kind, it runs `validateField` on the channel's `columnText`. Nothing looks at what kind of channel it is, so leftover values count as failures. These include a stale analog frequency on a digital channel and anything at all on an "OFF" channel. The editor skips those fields, so the command-line check and the editor disagree.

The fix is to ask whether a field applies before validating it, and skip it if not. I'll use `fieldApplies(channel, column)`, a predicate that takes the channel record and the column. I'd rather not rebuild the rule inside this command with its own checks on mode or status. That copy could drift away from what the editor does. If `fieldApplies` doesn't already hold the editor's rule in a shared place, that still needs a look, because the whole point is that both sides judge a plan the same way. I'll also take a reference to the channel once per row instead of calling `plan.channels.at(i)` for each column. The comment on `checkOnePlan` and the registration's description should change to say "the typed fields that apply".

Edge cases to cover:
- A digital channel carrying an out-of-range analog frequency should pass.
- An "OFF" channel with garbage in every field should pass.
- A bad value in a field that does apply, such as the digital frequency of a digital channel, must still fail with the same message and count as a failure.

A test should run `check-plan` on a small plan with these rows and compare the exit result and the reported channel lines.